In the part-name column of the bike table, hovering over the small image beside a name gives no explanation of what the image means. Hovering over a name that the column cuts short does not show the full name either. Users want a tool tip over the image that says what it stands for, and the complete text over truncated names.

Right now ImageAndTextCell draws an image and then text. It measures that layout per row through imageForIndex, and it places the editor with editingTextFrame. Nothing answers a tool tip request. The base TextFieldCell is gaining a virtual toolTipForCell, whose default shows the whole text when it is truncated. Whether the text is truncated depends on the frame it is drawn in, and the base default for that frame is the whole cell. For this cell that default is wrong, because the image takes the left part. So I override textFrameForCellFrame to return drawingTextFrame for the row's own image size, which keeps the truncation check consistent with painting.

For the image tip I add a setter parallel to setImageForIndex: a callback from index to QString that the document supplies. That keeps the cell ignorant of what a given image means. The hit area is the image's slice of the cell at the left edge, its width being the image width plus kImageAndTextCellPadding, at full row height. That way a point in the padding still counts as the image. The image tip applies only when the callback is set, the image size is non-empty, and the callback returns a non-empty string. Otherwise the call falls through to the base text behaviour. Tests should check that a point over the image returns the callback's text, and that a point over the text returns the full text only when it is elided. A row with no image should never return the image tip.